Every benchmark source carries its own copy of the same main function. Each copy creates a QCoreApplication, switches to US English format settings, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The setup should be defined once and shared by all benchmark executables, with no change in how they behave.

This benchmark file and the column-alteration benchmark file each end with the same main. It builds a QCoreApplication from argc/argv, calls rtl::UseUsEnglishFormatSettings(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That main is the only reason either file includes QCoreApplication and platform/rtl/FormatSettings.h. Once the duplicate is removed, both includes go too. The BENCHMARK and BENCHMARK_CAPTURE registrations stay as they are.

I could switch to BENCHMARK_MAIN, but it would skip the Qt application object and the US English formatting that the benchmarks probably depend on. So I want one shared main that keeps all three steps in the same order. Adding that shared main, probably in a support source next to MillionBookings, and linking it into every benchmark target are separate build changes that still need a look. I also need to check the other benchmark files for the same copy. To confirm the change, each executable should still build, link exactly one main, accept Google Benchmark's command-line flags, and run under US English formatting.